Inserting a row into a large keyed table that is read block by block reads far more of the table than it should. The key-uniqueness check and the search for where the new row belongs both walk the primary order row by row, pulling in block after block. An insert should read only the block the key falls in and its neighbours. The table's index entries should be trusted only while they still match the blocks as they stand.

Today CheckUnique calls primary_.LowerBound directly, and LowerBound(index, rec, id) does the same, so both compare against Rec(x) of rows across the order, and each comparison can load a block. KeyLowerBound already has a faster path: LowerBoundByFirst, which picks the chunk by the .PX entries' first keys. But it guards that path only with byBlock_, !stale_ and an equal count of entries and chunks. An equal count does not prove the entries still fit. A split followed by a merge, or ReplaceIds, leaves the count the same while the chunks differ. So before I point more callers at the fast path, I need a real staleness test. I'll give ChunkedOrder a stamp from a global counter. It is drawn at construction and renewed on every Insert, Erase, ReplaceIds, Append and Clear, so two distinct orders never share one. The table records the stamp at which its .PX entries were made: at LoadByBlock, and at the end of UpdatePrimaryIndex. During px_.Update I reset the recorded stamp to 0, so any lookup made while the entries are being rebuilt falls back to the full walk.

I'll gather the whole condition in PxFollowsChunks and use it from KeyLowerBound. CheckUnique then goes through KeyLowerBound(-1, …). The primary case of LowerBound also needs the fast path, and there equal keys have to be ordered by id. I compare the entry key first and, on a tie, compare the chunk's Front() with id. A test should insert into a shared by-block table and check that RowsInMemory stays within a few blocks' worth of rows.